The mode panels and modes (crop, copy, paste panels, the crop mode) reach straight into the application singleton and the main frame. They read public members like the crop operation and settings, and they need the frame's headers to do so. This ties them to the whole app and makes them hard to build or test in isolation. They should depend on a narrow application-facing interface instead, and behave the same.

Right now CModePanel::App() returns CPixmendApp::Instance(), and Frame() digs out GetMainFrame(). Panels use these to touch app->m_operCrop, app->m_settings and frame->UpdateStatusTexts(). CModeCrop calls CPixmendApp::Instance() directly and checks GetMainFrame() itself. So every mode file includes MainFrame.h and PixmendApp.h. I'll have the application implement a mode-host interface, registered in the constructor and cleared in the destructor alongside SetBrowserHost. Settings, image and the crop operation can be returned inline. MainWindow, ModeView, CurrentMode, UpdateStatusTexts and RefreshAfterCommand forward to the frame. Each returns nullptr or does nothing when GetMainFrame() is null. That preserves today's "null when not there" contract the panels rely on. The existing mode methods (GetCurrentModeId, SetMode, ShowModePanel, RunOperation…) just become overrides.

I prefer this to keeping a static Frame() accessor on the panel. Frame() is exactly the coupling I want gone, so it goes. Callers switch to App()->ModeView() or App()->UpdateStatusTexts(). The panels must now include ModeHost.h plus whatever headers the member types need, such as OperCrop.h, AppSettings.h and KsImage.h. I should also check whether GetCommands() is reachable through the interface, since CPanelCopy calls it. A test should check that the host is null after the app is destroyed, and that the forwarding methods are harmless with no main frame.